Drawing text is slower than it should be. For every character cell, the palette indexes are first turned into a full foreground/background colour pair. The per-thread blend table is then found by comparing that whole pair and the depth against the last one used. Text cells and graphic-window text also evict each other's cached table. I want the cache hit path to be cheap, and the two callers to stop thrashing one cache.

Today `blendtable` holds one thread_local `BlendTable`, plus the `GlyphColours` and depth it was built for. Each call compares six `int` components and the depth, which is why `RGB` and `GlyphColours` carry defaulted `operator==`. `drawcharacter` calls `glyphcolours(foreground, background)` for every character, even when the table is already valid. Any graphic-window text in between overwrites the single cache. I plan to make each request reduce to one `int64_t` key and move the rebuild into a small template, `cachedtable`. It takes the key, the depth and a callable that produces the pair only on a miss. I will add a second `blendtable` overload taking the two palette indexes. Each overload passes its own lambda type, so each gets its own template instantiation and therefore its own thread_local table and key. That is exactly the "one table for explicit colours, one for palette indexes" split I want in the header comment.

For explicit colours the key packs depth << 48 above 48 bits of colour. This relies on each component staying within 0…255, which I will document on `RGB`. For indexes the key is depth << 8 | fg << 4 | bg, which assumes both indexes fit in four bits. I still need to check that against what `glyphcolours` accepts. The equality operators then become unused and can go. I am also aligning `BlendTable` to 64 bytes. A test should pin down four things: alternating the two overloads keeps both tables cached, a change in one colour component or in depth rebuilds the table, the index overload yields the same values as `blendtable(glyphcolours(f, b), depth)`, and the starting key of -1 never matches a real request.